The toolbar tooltips still show the default shortcut keys after the user rebinds them in the keys dialog. A button whose key was cleared still shows one. The tooltips should name the keys as currently bound, at startup and right after editing, so that the hints don't mislead.

Today the toolbar's captions and tooltips come from Player::toolbarTooltips(), fixed strings like "Stop (F7)". Nothing rewrites them from the loaded or edited KeyBindings. I'll give KeyBindings a toolbarTooltips(tips) that strips each caption back to the part before " (" and appends the bound chord's text. It only appends when the button's action owns the key (ownsKey), because an action that shares its key with an earlier one never gets it. MainWindow gets a setter, and Application calls it after loading the bindings and after a confirmed edit.

Only the first ten buttons map to actions, and Settings and Help are left untouched. The length checks keep short lists safe. In the HotKeys test I'll check that the defaults map the stock tooltips onto themselves. I'll also check that a loaded set yields the expected slice: rebound keys shown, and bare captions for Rewind, Small Rewind and Forward.